Several report views each carry their own copy of the same glue code. Some convert fixed-width text rows, such as three- or four-column rows, into generic list rows. Others turn a report series into chart points. The copies are identical and easy to let drift apart. The views should share one implementation so that each view's display code is a single call.

Today ConnectionTimeReportView and TestQueriesReportView each define an anonymous-namespace Rows helper that copies TextRow4 arrays into vectors of strings. AvailabilityReportView and HistoryView inline the same loop, for TextRow3 and TextRow4 respectively. ConnectionTimeReportView also has a local ChartPoints function, and HealthReportView builds GraphPoints by hand from report->critical. All of these views derive from ReportBaseView, which already has SetRows for vector-of-vector rows, so the base class is the natural home. I'll add a SetRows overload templated on the array size N. It copies the rows and forwards to the existing SetRows, so TextRow3 and TextRow4 both work without separate overloads or conversion at the call site.

ChartPoints becomes a static member that maps value and time. That means the header now needs controls/graphic.h, plus <array> and <cstddef> for the template. The template has to live in the header. Overload resolution must still pick the vector-of-vector version for existing callers, which it does. Tests should check that rows and chart points come out the same as before, including for empty inputs.